When a program is stopped by a hang-up, interrupt, quit or terminate signal while it writes a list, the folder should end up with the previous list and nothing else. A stray temporary file must not be left beside it. This has to hold whichever thread the signal lands on, since the desktop program's toolkit runs several. Writing with several threads asked for must also keep working when the user's process limit allows no new thread: the list still gets written and the program never hangs. The command-line program should report running out of memory plainly.

Today the programs' main functions call Listing::RemoveHeldNameOnSignals, whose comment says a terminating signal first removes the job's reserved empty file and then ends the program as it would have. That handler covers the numbered name held during a scan. It says nothing about the temporary file a list is written to before it replaces the old one. So a signal in the middle of WriteList probably leaves that temporary file in the folder. If the writer's own cleanup reacts at all, it only does so when the signal reaches the writing thread, and with a toolkit that has several threads that is not guaranteed.

I want one process-wide cleanup that knows about both the held name and the temporary list file and runs whichever thread takes the signal. That means a shared SignalCleanup with InstallHandlers, called by every program instead of RemoveHeldNameOnSignals. The declaration comes out of the listing header, and the command-line main and the job test switch to the new call. Putting this in the base layer, rather than growing the listing function, lets the writer register its temporary file without depending on the job code. It also gives every program the same behaviour. The existing WriteOutputFile test for interrupted writes then has to install the handlers in its child, "as the programs do". Otherwise it would test a setup no program runs.

The multi-threaded writer has a second weak point: it assumes it can start threads. Under a process limit the thread start fails. I want the writer to fall back to doing the work itself rather than throw or wait forever for workers that never started. That fallback is in the writer, and I still need to check how its work is handed out so that no part waits on a missing thread. While I am at main, I want a std::bad_alloc to print a fixed text ("sonorix-list: out of memory") and return kExitIoError before the general exception branch tries to build a message.

For the signal test I run a child with RunInChild. It installs the handlers and starts a detached sender thread that polls the folder. As soon as a second entry appears beside list.csv, the sender waits 0, 5 or 10 milliseconds depending on the trial and sends SIGTERM to the process. Since the main thread is inside WriteList, the signal is meant for the sender's thread, not the writer. The content is 400000 rows over 4 threads so the write lasts long enough to be caught. If the signal does not end the child, a ten-second sleep and a telling return string make that visible.

The test pins down three things. The child must end by signal SIGTERM, so the handler re-raises rather than exiting normally. The folder must list only list.csv. The file must be either exactly the previous text or larger than 10000000 bytes, meaning the rename already happened. I allow both outcomes because the later trials may fire after the write completes.

For the thread-limit test I make the temp directory world-writable and run the child unprivileged with RLIMIT_NPROC set to 1. The unprivileged run matters because a privileged process is probably not held to that limit. The child sets an alarm of 30 seconds so a hang shows up as a signal ending. The expectations are exit 0 and a file byte-identical to what the single-stream WriteList produces for the same 3000 rows.